Today the instrument analyses only the first window of whatever samples it holds. A scan's 130,000 samples, a file's, or a simulation's 10,000 are mostly ignored. It also gives no verdict of its own on where the source is, or whether a receiver is stuck at one level. Wanted: an option to correlate over every whole window of the held samples, averaged. Also wanted: an assessment of the source, and of stuck receivers, judged over exactly the samples that analysis read.

Right now `Instrument::analyse` runs `SectorCorrelator::analyse` on the store and sets `analysed_`. Nothing records how many samples are actually data, or how many windows went into the correlograms. The store always has room for kSamples, but a simulation only writes up to `NoiseSourceSimulator::kLastCopied`, and a capture may be shorter than kSamples. So I need a `held_` count, set in `keep` from the capture size capped at kSamples, and in `simulate` from kLastCopied. It starts at kSamples, since the store initially holds zeros. I also need a `windows_` count: `analyse` resets it to 1, and the whole-data path takes it from what `SectorCorrelator::integrate` returns.

Both `integrate` and `assess` need each receiver's bits 1..held_. For a simulation those come from the channels. Otherwise they are bit 0 and bit 1 of the raw samples. A private helper returning the pair avoids duplicating that logic.

The stuck check must look only at windows_·kWindow + kMaxLag samples. A receiver idle in the first window but live later is then named after a single-window analysis, and not after integrating.

Tests should check two things. First, the simulated source is found at every delay and side by both analyses, with the largest lag reported as Edge. Second, the stuck-receiver case flips from IdleBoth to None once integration covers the later sample.